The restore variant of attachment saving, which writes attachments from a mail back into the QIM home directory, has no test coverage. It has to overwrite existing files there, even read-only or hidden ones, without asking. The files must keep those attributes. An attachment name carrying path components must land as a plain name inside the home, and an unnamed attachment must be skipped. Separately, taking out attachments from a mail that has none should do nothing and show nothing. These guarantees matter because restore runs unattended over user configuration files, and a regression would silently damage or misplace them.

The existing tests here exercise the interactive path: hostile attachment names stay inside a chosen destination and nothing is written beside it. The non-interactive path goes through `SRestoreAttachMimeMail`. There I construct it with a null owner and the mail text, call `AnalizeMimeMail`, then `TakeBinaryFile(false)`, and read the count from `Saved()`. That path targets the home directory rather than a picked destination. Nothing currently checks that it replaces existing files, what happens to their attributes, or how it treats odd names. I still need to look at the implementation to confirm it clears and restores attributes around the write rather than failing on a read-only target. If it doesn't, that part of restore needs fixing alongside the test.

For the test, I build one multipart mail with three binary attachments: `CONFIG.INI`, `../../escape`, and one with an empty name. Before restoring, I seed `home_/CONFIG.INI` with different content and mark it read-only and hidden through `platform::SetFileAttributes`. That is why the test needs the file-attributes and file-system headers. The assertions are as follows. `TakeBinaryFile` succeeds and `Saved()` is 2, so the nameless attachment is dropped rather than invented a name. `CONFIG.INI` now holds the decoded binary. Masking `GetFileAttributes` with read-only and hidden still yields both bits. The escaping name is reduced to `escape` directly in the home. The temp directory's top level still lists only `QimHome`, `dest` and `tmp`, so nothing leaks upward. Finally, `Texts()` is empty, confirming no question was asked.

I mask the attributes rather than compare them exactly. The filesystem may add bits such as archive, and I only care that the two the user set survive. I compare contents byte-for-byte against `kBinary` so that a text-mode or decoding slip would show up.

In the same test I also cover the degenerate take-out case. I prepare `data_` with a plain mail that has a header and a one-line body but no attachments, and call `TakeOutAttachments` with a prompt that records calls. It should return 0, the prompt should never be shown, and the dialog service should have recorded no boxes. This pins down that an empty mail produces no file dialog or message at all.